The password-reply prompt (motpasrep) is positioned at fixed twips coordinates relative to the MDI frame's origin. It ignores the area the child screens are drawn in, so it lands in the wrong place once that area is offset. It should sit at its layout coordinates inside that drawing area. The scale screenshots should also show the frame at the display size each scale represents.

Right now motpasrep::Form_Load calls setGeometry with a RectTwips of 2265, 1620, 4995, 2400. The test asserts exactly that rectangle. Both treat the top-left of the parent as the layout origin. Child screens are really laid out inside ui::Ecrans::ZoneDessin(), so any offset of that zone leaves the prompt shifted off its intended spot. I'll switch the load to PlaceDansZone with the same twips rectangle. The test then expects that rectangle translated by ZoneDessin().topLeft(). I want the offset kept explicit in the assertion rather than hardcoded, because the zone's origin probably varies with scale and window size.

The captures are taken after a bare processEvents, on whatever frame size the fixture left behind. I'll add a fixture helper, FenetreDeLEcran. It sizes MDI1 to 640×480 when the scale is 1 or lower and 1920×1080 above 1, then re-tiles with Ecrans::Mosaique and processes events. Both the prompt test and the EcranMotPasse capture use it. The containment checks on the labels, text field and buttons stay as they are.